The emulated SQL Server session cannot yet handle SET NOEXEC ON or TRY/CATCH. Scripts that compile a batch without running it, or that use ERROR_MESSAGE() and ERROR_NUMBER() inside a CATCH block, get no proper answer. Sessions should track these states so such scripts behave as they do on the real server.

Session holds per-connection state today: @@ERROR, the lock timeout and the read-uncommitted flag, plus the callbacks for interruption and closing. Nothing records whether NOEXEC is on, whether a statement runs inside a TRY block, or which error a CATCH block is handling. The new builtins ERROR_MESSAGE() and ERROR_NUMBER() read only the session, so that state has to live here. I add a noExec flag, defaulting to false. I add a tryDepth counter rather than a bool, because TRY blocks nest and the executor must know when it has left the outermost one. I also add a vector of caught Messages with the innermost last, so that after a nested CATCH finishes, the builtins read the outer error again. With the vector empty, both functions return Null.

The executor still has to raise and lower tryDepth, push and pop the caught list around each CATCH body, and skip running statements while noExec is set. Tests should check that the Null values appear outside a CATCH block, that the nested CATCH restores the outer message, and that NOEXEC suppresses effects.